Speech balloons loaded from a damaged or hostile file can carry absurd values: an inverted or enormous body rectangle, a huge font size, or a large negative corner width. Drawing such a balloon at any zoom, in any writing mode, must not crash or hang, and text must never be placed far outside the visible area.

The balloon drawing path takes m_rcBody, m_nFontSize and m_nCornerWidth straight from the loaded CFuki and lays out text from them at the chosen zoom. Values like a rectangle spanning about ±2,000,000,000, a font size of 2147483647, or a corner width of -2000000000 probably overflow 32-bit arithmetic once scaled by zoom. That can produce negative or giant sizes, runaway layout loops, or text positioned wildly off the image. The fix belongs in the drawing and layout code, which has to clamp or normalise these inputs before using them. An inverted rectangle such as {260,220,40,40} should be normalised, not rejected, and a 1×1 body has to degrade gracefully.

I want one exhaustive test rather than single cases, because the failures depend on how mode, size and zoom combine. It covers all eight mode combinations of StyledBalloon's three style bits, four bodies, sizes from 1 to INT32_MAX, zooms of 1, 100 and 1000, and two corner widths. The sample text mixes brackets, kana, the long-vowel mark, digits, latin letters and a newline so every layout branch runs. The test checks that Draw returns a non-null image, and it has to finish quickly.